The unit-test files carry long comments above each test and helper. These comments restate what the test names and bodies already say, and they make claims about what the end-to-end tests cover. Such claims drift out of date as the suites change. We want the tests to speak through their names and assertions, with prose kept only where it adds something the code cannot. That keeps the suites easier to read and keeps them from misleading anyone.

In this file, several tests open with a comment that only paraphrases the test name or points elsewhere. RefusesBadEscapes is introduced by a line saying every other query-string rule is run by the end-to-end tests. TheHexFormBothWays has a one-line restatement. RepeatedFailuresFromOneAddressWaitLonger has two lines on growing waits, forgetting after success or a quiet window, and a bounded table. ServesFilesInsideTheFolderOnly has two lines listing which branches EndToEndTest covers instead. The throttle comment repeats what the assertions show. The cross-references to the end-to-end suite are the real problem, because nothing keeps them true. The sibling test files are getting the same treatment, with shortened headers and helper comments dropped, so this file should match them.

I'll delete those four block comments and leave the test bodies untouched. I'm keeping inline remarks like "the expired one's place", because they explain a specific expectation rather than summarise the test. Rewriting the comments was the alternative. That would just move the drift risk, since the names already carry the intent. Nothing behaves differently, so no new test is needed. The only check is that the file still compiles and the same tests pass.